The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two or three spaces after the code. Braced initialisers are written both with and without a space before the brace. Lambdas passed to wait helpers are wrapped in different ways. As a result, every automatic formatting run over the tests produces noise, and real changes are hard to review. I want the browser-capture tests and the other test files brought into the project's single formatting style, with no change to what any test does.

This file drives a browser with the extension loaded and checks what ends up in the store. In places its layout is wide and irregular. The `capture` helper builds its expression in one long chain. Calls such as `QFile::setPermissions`, `copyExtension` and `startBrowser` spill well past the usual width. The route bodies for "/recipe" and "/garden" sit on single very long lines. The `qWaitFor` lambdas close with `}, kWaitMs)` on the same line. The sibling test files have the same habits: three spaces before `//` comments, `QJsonArray{...}` next to `QJsonArray {...}`, and long `QCOMPARE` lines. None of this is wrong, but a formatter run over the tree rewrites all of it, so any functional change to these files comes buried in layout churn.

The cause is that the tests were written before, or apart from, the formatter being applied to them. I want to apply the formatter's output as it stands. I do not want to hand-tune a few lines or add exclusion markers around the test files. Hand-tuning would drift again with the next edit, and exclusions would keep the tests out of the convention permanently. Running the tool and accepting its result is the only option that stays stable.

The key constraint is that behaviour must not change. Most of the rewrites are whitespace: trailing comments get a single space, braced initialisers such as `QJsonArray {address}` and `Route {` get a space, and `struct stat st { }` is spaced the same way. Wrapped argument lists and lambdas move `kWaitMs` and the QVERIFY2 messages onto their own lines. The `.mid(1).chopped(1)` chain in `capture` is split one call per line. The `(void)` cast on the big-page wait stays where it is. None of these changes affect semantics.

The one place that needs care is long string literals that the formatter breaks into adjacent pieces. The SQL in the private-page check is split between "(instr(plaintext, " and "'PRIVATETEXT') > 0)". In the store CLI fixture, the insert is split before "(id,title,...)" and between "|| " and "'two');". Adjacent literals concatenate at compile time, so the query text is unchanged. I still want to read each split to make sure no space is lost or doubled at a seam. A dropped space there would silently change the SQL, and the expected strings like "5.htm11110" and "8.mht1" would then fail or, worse, still match by accident.

Beyond this file, the same pass touches the capture test with the gdbus helpers and `captureMessage`, the store CLI test, and the import fixture with `verifyWholeItems`. They get the same treatment: wrapped argument lists, the `+` continuation indented under the expression, and `StateFixture f {web}`. I should make sure the whole test tree is covered in one go, so that a later run finds nothing left to change. Whether any CI check enforces this still needs a look.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites build and pass exactly as before: the browser capture, the quick-captures counts, the archive hashes and sizes, and the CLI insert fixture. A second formatter run over the files should produce no further edits.